Handing work from a calling thread to the server's GLib loop thread in RunOnLoop is ordered only inside GLib. Tools that understand only C++ synchronization therefore cannot see why the loop thread's read of the queued job is safe. I want that hand-over to be visibly ordered in C++ terms, so checked test runs stay clean and trustworthy.

Today RunOnLoop builds a Call on the caller's stack, holding a pointer to the work and a promise. It passes that Call to g_main_context_invoke_full and then waits on the future. The loop thread's callback reads c->work and runs it. The write of the pointer and that read are ordered only by GLib's own internal locking when the source is queued and dispatched. In C++ terms the read is unsynchronized, so a checker that only tracks standard synchronization can flag it. I give Call a std::mutex. The caller holds it while it stores the work pointer and queues the call. The callback takes the same mutex just to copy the pointer out, then runs the job outside the lock. An atomic pointer with release/acquire would also work. I choose the mutex because it states the "held until queued" hand-over most directly. The promise and future already synchronize completion.

One edge case needs a look. If g_main_context_invoke_full ever runs the callback inline on the calling thread, the callback would try to lock a non-recursive mutex the caller still holds, and it would deadlock. The early return at the top of RunOnLoop probably covers the on-loop case, but I should confirm it also covers every case where the caller could acquire the context itself. Instrumented builds run slower, so the replay test's frame-count window is fragile. That test should keep a no-burst upper bound of 80 frames. It should instead check that the RTP timestamp span tracks real time at the 90 kHz clock.